An audio track should no longer call back into its group while it works. Today a seek on the track goes to its AudioTrackGroup, which moves the shared demuxer and then works on the track again. The track's position is also held in two pieces that must be kept in step by hand: a next-sample counter and separate carry-over counters for decoded samples not yet delivered. I want the group to drive seeks and placement. The track should only aim, decode and report where it ended up. Its position should have a single source, so the count and the buffered samples cannot drift apart.

Right now `AudioStream::Seek` forwards to `m_Group->Seek({self}, t)`, so a call goes from the track to the group and back into the same track. Placement state is also split. `m_State.nextFileSample` says which file sample comes next. Then `leftoverStart`, `leftoverBytes` and `leftoverSamples`, with `m_LeftoverBuffer`, say what is already decoded past it. `ParseTo`, `Refine`, `ForwardTo`, `CanForwardTo` and `ApplyOrigin` all read or write `nextFileSample` directly. `ParseTo` has to remember to set it in each branch: after a skipped frame, after an unusable frame, and finally to `silenceFrom` or `frameStart + skip` once samples are kept. Any branch that misses it leaves the count and the carry-over telling different stories.

I am moving the whole of that state into a queue of waiting samples. Its head is the track's position and its end is head plus buffered samples. Only the queue moves the position: `ClearAt`, `DropTo`, `DropAll`, `AppendSilence`, and the frame placement that replaces the old `FillAudio(nullptr, …)` call. `CanForwardTo` becomes a comparison against `m_Queue.Head()` and `m_Queue.End()`. `ForwardTo` drops within the queue when the target is buffered and otherwise parses on from the queue's end.

For parsing, I pass the running count as a local parameter instead of mutating member state. `Refine` then returns the corrected count rather than writing it back. `LandAndParseTo` hands in `landedSample` directly, and `ParseTo` commits a position through `ClearAt` on entry and again whenever it places or discards samples. I considered keeping `nextFileSample` and syncing it from the queue. That just relocates the two-truths problem, so the queue should own it outright. `ApplyOrigin` now compares the queue head against `originFileSample`, and `PrepareLanding` drops the queue.

Seek is split so the group can hold the demuxer work. `Aim` records the asked time and converts it to a file sample (origin plus target samples). It fails if there is no codec context or the track is not active; the old `Seek` itself failed only when there was no group, and otherwise passed on the group's answer. A target at or past the duration drops the queue, sets `pastEnd` and answers end of data. Delivery then keeps answering the end until the next seek instead of carrying on from the old position. I cannot say the old group path did this, so it needs checking there. `Reached` reports the host time actually reached, computed from `HostSample()` when it differs from the request, and updates `m_Position`. The include of the group header goes away, since the track no longer needs it.

Edge cases to watch. The gap case: the queue must be cleared at `silenceFrom` before silence is appended, or else at `frameStart + skip`, so the head lands where the old code set `nextFileSample`. A frame entirely before the target must advance the head to its end. A frame that yields nothing after placement must also leave the head at its end, not at its start. `LearnFirstFramePts` has to start the queue at 0 and place the first frame into it. The header, the open path (which no longer has `EnsureActive`) and the group's seek logic all change to match. I still need to look through the group to confirm it calls `Aim`, moves the demuxer, parses, then calls `Reached`.

Tests should cover several cases. Seeking to a sample inside the buffered range drops without a demuxer seek. Seeking into a stamp gap yields silence up to the frame. Seeking at or past the duration returns end of data, and delivery keeps returning it until the next seek. `Reached` reports the exact landed time when the landing differs from the request. Refined landings on coarse timestamps place the head on the frame grid as before.